The host wrapper headers and sources are laid out inconsistently. Line wraps, one-line function bodies, comment alignment and access-specifier indentation vary from file to file. The code should follow one consistent formatting style, so that future edits show only real changes and reviews stay readable.

The declaration of cos_stream in this header breaks its parameter list after start, so encode sits on the second line. That is narrower than the line width the rest of the project seems to allow. Other files show the same drift. Short functions like host() and the table accessors are written on one line, trailing comments are padded unevenly, and public:/private: sit flush left. The cause is probably hand formatting without a shared formatter configuration. Reflowing one file by hand would just drift again. So I want to apply one style everywhere: wider wrap, bodies on their own lines, two-space indented access specifiers, aligned comments.

For cos_stream, I only move encode up to the first line. The order, types and names of the parameters stay exactly as they are, so nothing changes at the ABI or call level. The check is a clean rebuild with no diagnostics and the existing tests still passing, since no behaviour should change.